The sample editor dialog gives no way to see a sample's change history as a whole. Users want one button next to Close that opens the history for the entire sample: its identification, every section, and the persons on its measurements and analyses. A sample not yet saved has no history, so it should open nothing.

Today Tsamplem2's bottom row holds only the Close button and the read-only created-by and date fields. The history viewer takes RecordPart entries, and each entry matches rows of one table by row_key, owner_id or sample_id. Covering a whole sample that way would mean listing every section table and then the person rows of measurements and analyses. Those person rows have no sample column, so they are only found through their owning meresek or alk_met row. Rather than build that list in the dialog, I use a single RecordPart with the column "sample" and an empty table. partsCondition expands it into sample_id plus the two owner_id subqueries on meres_nev and alkmet_nev, and the RecordPart comment says what "sample" means.

The button is a GradBtn named "history" with autoDefault off, so Enter does not fire it. It sits right after Close and is exposed through historyButton() for tests. It does nothing when isNewSample() is true, because sampleId_ has no history yet. A test should check that the filter for a sample id includes the measurement and analysis persons and leaves out rows of other samples. It should also check that a new sample opens no window.